The C++ sources have no consistent formatting. Some lines run well past the usual width, trailing comments are padded by hand, there are stray double blank lines, and chained calls, struct definitions and enums are squeezed onto single lines. Each file looks different, and every edit brings whitespace noise into review. I want all the code to follow one formatter style, so that running the formatter changes nothing. Behaviour must not change in any way. Tables that are deliberately laid out as grids should stay readable, and should not be reflowed into something worse.

The currency and identification code in this file decodes fine. What is wrong is its layout. The trailing comments on `Currency` are padded with extra spaces. `kTelephoneRows` has ragged columns, so `{41, "CHF", "Switzerland"}` pushes its row out of line with the others. There is a double blank line before `currencyName`. In `currencyName`, `.arg` calls are paired up on a single line. In `setupHead` and `identification`, the `r.field(...)` calls run far past the width the rest of the code keeps to. The `parts[]` element type is an anonymous struct written on one line. The other sources I am touching have the same problems: a one-line `SqliteCode` enum, constructor initialiser lists packed onto one line, long boolean conditions, and long argument lists.

The cause is simple. Nothing enforces a style, so each piece of code took the shape its author gave it. The fix is to apply the formatter everywhere and accept its output. Fixing a few lines by hand would drift again. The goal is that a formatter run over the tree becomes a no-op, so that later changes carry only real edits.

One place needs a decision. `kIsoRows` is a hand-built three-column grid of ISO entries, with spacing chosen so the columns line up, including the shorter `{36, "AUD", ...}` entry. I expect the formatter would repack it differently and lose that alignment. So I fence that table off from formatting and leave its rows as they are. I do not fence `kTelephoneRows`. The formatter's own column alignment works for it and actually fixes the ragged row. So fencing is used only where the formatter does harm, not as a general way out.

The behavioural risks are small but real. In `currencyName`, the `.arg` chain must keep its exact order. `%1`, `%2` and `%3` are filled in the order of the calls, so splitting the chain one call per line must not reorder anything. The same applies to the string literals joined across lines, such as the SQL in `kServerTable` and the long `fail(...)` message in `parseServer`. Adjacent literals must stay adjacent, with their leading spaces kept, or the SQL and the message text change.

Moving `mdb::FieldId::FeatureLevel`, `-1`, `setup.level` and the optional-features arguments onto continuation lines must keep them in the same argument slots. Rewriting the `parts[]` struct across several lines must keep the field order `length`, `name`, `id`, because the aggregate initialisers below depend on it. The `std::none_of` lambda in `recordOf` only gets re-indented, and its condition is untouched.

There is nothing new to unit-test, because logic does not change. What should hold afterwards is this: the formatter, run over the sources, reports no changes; the project builds cleanly; and the existing tests pass unchanged. The tests covering `currencyName` strings for both ISO and telephone codes matter most, along with the feature-level and optional-features fields. If such tests do not exist yet, a small one that checks the exact `currencyName` text for an ISO code such as 840 and a telephone code such as 44 would cheaply guard against an argument being reordered by accident.